The table-driven read tests run every case only under whatever thread count the process happens to have. The reader is supposed to give the same answer regardless of parallelism, but nothing checks that today. A case could pass single-threaded and fail, change its error, or blow the memory bound when work is split across threads, and we would never notice. I want every case in these tables to be exercised at several thread counts: one, a small count, and an odd larger count. Each run should meet the existing expectations, and all runs should produce the same outcome.

Right now expect_cases loops over the cases. For each one it slices the buffer at c.offset, runs read through measured to get the result and the peak, and prints a peak line. It then checks either the expected Failure kind and optional reason, or equality with the expected Model. When an expected failure unexpectedly succeeds, it records a failure and uses `continue`. The whole check is tied to a single pass with no control over threading.

I'll pull the per-case body out into expect_case, which returns the outcome as a string. It returns "ok" on success and testing::PrintToString of the error otherwise. expect_cases then runs each case under ThreadCountScope for 1, 2 and 7 threads. It keeps the single-thread string and compares the 2- and 7-thread strings against it, so an error whose kind matches but whose text differs across thread counts still gets caught. The scope object comes from threads.hpp, which needs including. Putting the comparison on printed text avoids having to compare Result values or error objects directly, and it also covers errors whose reason isn't pinned by the case. The `continue` has to become an early return. Returning "ok" in the expected-failure-but-succeeded branch is fine because the failure is already recorded. The SCOPED_TRACE moves inside the thread loop and names the thread count, so a failure points at the exact configuration.

Every case now reads three times and prints three peak lines, so runtime grows. The measured peak also runs under each thread count, so the bound is enforced per configuration. A test should show that a case with a deterministic error yields identical error text at 1, 2 and 7 threads. If an error message embeds something that depends on thread scheduling, this will probably surface it, and that needs a look.